The comment on the test FarOffCoordinatesMakeParticlesThatAreNeverDrawn tells history: it says a pixel loop "used to" step by adding 1 and "never ended". It should state the lasting fact the test guards against, in the present tense, so readers know why the case matters now.

The test adds a particle at 1e30 for both Jump and Wumpel and checks that it is never drawn. Its comment frames this as a past bug, a block whose pixel loop "used to" step by adding 1. That wording depends on a history the reader may not know, and it is odd next to current code. The real point is permanent. At a float that large, adding 1 leaves the value as it is, so any pixel loop over such a block that steps by adding 1 would never end. That is the reason the test must keep passing.

I am only rewording the comment to state that fact and its consequence as a standing rule. The assertions and the Addpartikel call stay the same. No other code needs to change for this.